The benchmark support code that builds the expected request bytes no longer compiles. It still reaches the command catalogue through the old public lookup, but the catalogue now sits behind the library's internal namespace. The benchmarks need to build again and keep producing identical wire bytes.

BareRequest and InformationRequest format a row's headTemplate with the user name and password. InformationRequest also passes the text's byte count and then appends the text. Both get the row from ltp::Command(row). The catalogue test and the form header now use ltp::detail names, such as ltp::detail::CatalogueRow, ltp::detail::CommandRow and ltp::detail::kCommandCount. These helpers have to follow. The benchmarks compare against raw bytes, so reaching into the detail namespace is acceptable here, the same as in the catalogue test. The client benchmark only uses public ltp names: ltp::Client, ltp::Options, ltp::Error and ltp::User.

While I am in InformationRequest, I want to replace the bare row number 1 with the named row from the catalogue's row enumeration. The enumerator is spelled AddInfomation, and I keep that spelling because it is the declared name. The format arguments stay the same: user, password, and the text's size as an int. The output should not change at all. The client benchmark checks that the client sends exactly the bytes BareRequest produces for the clear-log-events row, but that check never calls InformationRequest, so it does not guard this.